Loading a ".kt2" preset from the editor reads the whole file on the message thread before handing it to the load thread. A named pipe there blocks the UI, and a huge file stalls it. Preset files should be read off the UI thread, and anything that cannot be a preset should be refused.

Right now the editor's loadPresetFile checks only that the path is absolute, is not a directory and exists. It then calls file.loadFileAsData, unscrambles the bytes and passes the chunk to requestPresetLoad. So the read happens on the message thread, and its size is unbounded. Only the state reader runs on the processor's load thread. I want a header entry point next to requestPresetLoad that takes the file itself, so the read moves onto that thread. To support it, PresetLoadJob has to queue a chunk source rather than a ready chunk. The existing MemoryBlock overload can wrap its chunk in a callable, so current callers keep working. As before, a later request replaces a pending one.

On the load thread, the read should be capped at maxStateChunkBytes with loadFileUpTo. A non-regular or oversized file then yields an empty chunk, which the state reader refuses. The editor should also reject non-regular files and files larger than maxStateChunkBytes up front, so the user gets the error dialog right away. saveStateToFile's read-back probably wants the same cap.

Tests should cover three things: a normal preset file still loads through the new path, an oversized file ends as a failed load, and the chunk overload still behaves the same.